The same small helper for joining strings with a separator is copied into the accessibility descriptions and the readout code. The web entry point builds the same kind of list by hand for missing scene fields. One shared joining routine is wanted so the copies cannot drift apart and new scene-handling code can reuse it.

This file has a local `joined(parts, between)` in an anonymous area. It builds each element as `(i ? between : std::string()) + parts[i]`, so it allocates a temporary string for every element. `describeCylindricalScene` uses it with ". " and `describeGraph` uses it with a translated "; ". The readout code has a copy that is identical character for character. The scene-opening code in the web entry point hand-rolls a comma list. That logic is moving into a shared scenes handler, and it needs the same join. I'm putting one `joined` into the `model` namespace next to `fill`, taking `std::string_view` for the separator. That lets translated strings, literals like "\n", and ", " all pass without temporaries. I'm deleting the local copy here and calling `model::joined` in both places.

The behaviour has to stay exactly the same. An empty list gives an empty string, which here still gets the trailing "." appended. A single element gets no separator. The separator goes only between elements, never at the start or end. A test should pin those three cases down, including a multi-character separator. The readout callers need the same substitution.